Two copies of the firmware updater can run at the same time. One of them could send commands to a drive while the other is in the middle of a firmware download, and that includes a simple listing. Only one copy should work at a time. A second copy should be refused with a clear message. Separately, the version output should say when the build carries a development image rather than the drive's real firmware.

Today `Updater::Run` handles the version mode, then sends `kList` straight to `List(options)` and `kUpdate` to `Update(options)`. Nothing stops another copy of the program from doing the same thing at the same moment. A list still talks to the drive, so it can land in the middle of another copy's download. The guard therefore has to cover both modes, not just updates. Version output sends no commands, so it can stay outside the guard.

I'll add `ReserveInstance()` to the `UpdateSafety` interface. On Linux it locks an instance file named in the system paths. It returns the same `Reservation` shape that drive reservations already use, so its notes go through `Tell` and a refusal goes through `Refuse`. The hold lives in a local that stays alive while `List` or `Update` runs, so the lock is released only when those return. If the lock file cannot be made, the program carries on and leaves a note saying other copies are not kept out, rather than refusing outright. The test fake gets an `another_copy` switch for this case. Tests should check that a second lock is refused while the first is held, that it is granted again once the first is released, and that a missing directory gives a hold plus the note. I'll also default `FWU_IMAGE_IS_DEVELOPMENT` to 0 so that only development builds print the extra version line.